When the repair is offered for an OBJ model whose materials name no texture, the only image it can use for every face is one found beside the OBJ file and named after it. If no such image exists, the model ends up untextured. The author should be able to pick any image for that case and have it used for every face. The choice should also be kept so that setting the model again repeats it.

Today convertObjModelWithRepair passes the OBJ path to gatherAtlasCells. When namesNoTexture holds, that function looks for an image beside the OBJ and sets notes.imageFoundBeside. Back in the conversion, that flag decides whether the first image goes into textureFiles. I will thread an optional imageForAll through convertObjModelWithRepair, defaulted to empty, into gatherAtlasCells. There a picked image takes precedence over the search beside the OBJ.

Once a picked image can fill that slot, imageFoundBeside no longer covers every case where the single image should be listed as a texture file. I am adding notes.noMaterialTexture, set from namesNoTexture, and gating the textureFiles push on it. That way a picked image and one found beside the OBJ are both recorded. The same flag lets the UI offer a "pick image" choice among the repair choices. An empty imageForAll must keep today's behaviour. The caller in setModelFrom and the stored source record also need the picked path, which probably means the side that stores it still needs a look. Tests should pin down three things: a picked image is used and listed in textureFiles, the beside search still works without a pick, and nothing is pushed when materials name textures.